Saving a project goes through a write-to-temp-then-rename helper that lives privately inside the project data file. The logic is sound: it follows links, keeps file permissions, fsyncs, and leaves the old file intact on failure. But it is tied to project saving, and other places that persist files (settings and the like) cannot reuse it, so they either duplicate it or write in place and risk a truncated file on a crash. The crash-safe whole-file replace should be a shared platform facility, and project saving should keep its current behaviour.

Right now SaveProject serializes the project to JSON and passes the bytes to ReplaceFileAtomically, a file-local function. That function resolves a symbolic link at the path through lstat and realpath, and refuses a target that exists but is not a regular file. It creates a uniquely named temporary file beside the target, built from the pid and a static atomic counter and opened with O_EXCL, giving up after 100 collisions. It writes the bytes with a WriteAll loop that retries on EINTR, copies the old file's mode with fchmod, fsyncs, closes, and renames the temp file over the target. On any failure it unlinks the temp file. Finally it fsyncs the containing directory, treating a failure at that step as harmless.

None of this is specific to project data. It depends only on POSIX calls and the local FolderPart, FileNamePart and FormatC helpers. Keeping it private to this file means every other writer in the codebase has to either copy it or write files unsafely. So I will move it into a platform module, platform/AtomicFile.h, exposed as platform::WriteFileAtomically(path, bytes) with the same boolean result, and have SaveProject call that. A thinner wrapper built on std::filesystem or ofstream is not a real alternative here: it could not do fsync, O_EXCL or fchmod on the descriptor, and those are exactly what make the replace durable.

After the move, this file no longer needs <atomic>, <climits> (PATH_MAX) or <cstdlib> (realpath), and I will drop those includes. I will keep sys/stat.h, unistd.h and cerrno because ReadWholeFile and the other code that remains still uses open, read and errno. I still need to check whether FolderPart, FileNamePart and FormatC have callers left here. The new module will probably need its own versions of these or shared ones, and I need to make sure nothing unused is left behind. The new source file also has to be added to the build.

The edge cases have to carry over exactly. A link is written through to its target instead of being replaced by a regular file. A missing file gets created with mode 0666 filtered by the umask. An existing file keeps its permission bits. A directory or device at the path makes the save fail. A failed write leaves neither a stray temp file nor a damaged original. SaveProject still sets project_file only when the write succeeds.

Tests should pin down the following. A save replaces the contents completely and leaves no temp files beside it. Saving through a symlink keeps the link and updates its target. An existing file's mode is preserved. A path naming a directory returns false and leaves that path untouched. Unwritable folders fail cleanly. The existing data tests move to a std::function title hook in the same batch, and they should keep passing unchanged in what they assert about saving.